When playback is paused, the previous and next transport commands should step through the files in the current folder without making any sound. Each step should record the new file at position zero, and pressing play should then start the file the user reached. Today nothing holds this behaviour in place. A move while paused that starts playback, or that keeps the old position, would go unnoticed.

The audio unit tests already cover resume and the harmless handling of keys and commands with no template. They do not cover the play order while paused. I want a test that starts the demo track, waits until it plays, and pauses with OZKEY_OK. It then sends command 2003 once and command 2016 twice. Judging by the files expected, 2003 probably means next and 2016 previous. After each command the stored path, mapped through DevicePath, must name the expected neighbour under kDemoFolder: "05 최고음.mp3", then "04 고음.mp3", then "03 중음.mp3". StoredTime must be 0 each time, so the new file starts from the beginning and does not inherit the old offset.

To prove silence, I capture FramesHeard after WaitSilent. After the steps I wait for silence again and require the frame count to be unchanged, with a message saying a key moved and played. Only comparing frame counts catches a short burst that a single playing-state check could miss. Last, OK must resume playback on "03 중음.mp3". If the transport code currently starts playback on a move, or keeps the paused offset, that code has to change along with the test. That still needs a look.